When someone writes `--simulate profile.json` with a space instead of `--simulate=profile.json`, kestrova gives a misleading answer. Depending on where the word falls, it reports "unknown command profile.json" or "unexpected argument", or it quietly reads the profile as `run`'s file of calls. The error should say plainly that the profile has to be written with `=`.

There is also no way to ask the program which version it is. `kestrova --version` should print one line, "kestrova VERSION", and the help text should mention it.

The `methods` entry in the help should also explain what its "[allowed pages]" mark means.

`ParseCommandLine` treats `--simulate` as an option whose value is optional. Written bare, it falls into the `OptionValue::Optional` branch, where the comment says the option's default applies. The next word is then parsed like any other. Where it lands decides the outcome. At the command position it fails `FindCommand` and the user sees "unknown command …". After a command that takes a file, it silently becomes `file`. After that, it becomes "unexpected argument …". None of these tells the user the real mistake, which is the missing `=`.

I can't just let a bare `--simulate` consume the following word. `--simulate` alone must keep meaning the built-in profiles, and `run --simulate calls.txt` must keep reading calls.txt. So I leave the parsing as it is and only change the diagnosis. I record the index right after a bare optional option (`afterBareSimulate`). While handling each positional word, I check whether it sits at that index. If it does, and the word would otherwise cause an unknown-command or unexpected-argument error, I return a dedicated error that repeats the word and says to write `--simulate=` followed by the word.

The file position is the delicate case, because a real file of calls may legitimately follow. There I report the mistake only when the word looks like a profile, meaning it is longer than five characters and ends in ".json". A bare ".json" does not count. A calls file that really ends in .json and comes right after a bare `--simulate` is now rejected. The user can write `--simulate=` explicitly or put the file before the option, and I accept that trade.

The tracking is set for any option with an optional value, not for `--simulate` by name. `--simulate` is probably the only such option today, but that needs a look so the message stays accurate. While I'm in this entry I'll re-wrap it, with no change in behaviour.

For the version, I handle `--version` inside the loop just as `--help` is handled: the first of the two encountered wins, and the loop returns at once. It returns `Options` with `Command::Version`, so that enumerator has to be added to the header. `VersionText()` gets declared there, and `Main` needs a case that prints it and exits successfully. The text is built by string-literal concatenation from `KESTROVA_VERSION`, so the build must define that macro. I add an `#error` so a build that forgets it fails loudly instead of printing something wrong. Where the build defines it still needs a look; the bridge tests probably rely on the same macro.

The help text gains a note about `--version` beside `help`. The `methods` entry gains an explanation of the "[allowed pages]" mark: those methods answer -1 to any page except an https page on the allowed hosts, with a pointer to `--page-url`. Since command-line errors are being made more specific, `Main` should probably print just the message with a hint to `--help` rather than the whole usage text.

Tests should cover the following:
- `--version` alone yields `Command::Version`, even with a command before it or other words after it.
- `--simulate p.json run` and `run --simulate p.json` both produce the exact "write --simulate=" message.
- `run --simulate calls.txt` still takes calls.txt as the file.
- `run calls.txt --simulate extra` gives the new message rather than "unexpected argument".
- `--simulate=p.json run` parses normally.
- `VersionText()` returns "kestrova ", the version, and a newline.